This board windows test file defines its own helpers: one that pumps events and posted deletions until dialogs have closed, and one that grabs a widget as an RGB32 image. Other window tests need the same helpers, and copying them into each file lets the copies drift apart. The wish is a single shared version that every window test uses, with this file using it too.

Inside this test's anonymous namespace, settle() calls QCoreApplication::processEvents and then sends the posted DeferredDelete events. It does this three times, so closes and deleteLater calls queued by dialogs actually run. grabbed() turns widget->grab() into a QImage in Format_RGB32, so pixels can be compared against kGreen and kYellow. Nothing in either helper is tied to the board, so they belong in a shared test header that other window tests can include. I'm putting them in "offscreen_windows.h" under a testing namespace.

In this file I include that header and add using-declarations for testing::settle and testing::grabbed, so the existing calls still compile unchanged. The name testing sits inside marovin::board, and I should check it doesn't clash with the ::testing used by gtest, since this file writes ::testing::Test. The shared copies must keep the three-pass loop and the RGB32 conversion exactly as they are. Otherwise the colour and focus expectations here could shift for reasons unrelated to the move. The header probably needs a matching build entry, and other test files that copied these helpers should switch to it as well.